Several transfer tests assert that a run finishes in a few seconds (3s, 5s) to prove that nothing waited for a message body or end line. On a slow or loaded machine these tight wall-clock bounds can fail even when the behaviour is correct. The bounds should still catch the real failure, a wait that lasts until the server gives up minutes later, without depending on how fast the machine is.

Right now HeaderOnlyMessageEndsWithItsEndLine checks that the run takes under 3s, and PopDropInTheBodyNeverEndsTheSmtpMessage checks under 5s. Those numbers are meant to catch a transfer that sits waiting for a body that never comes, or an SMTP connection left open inside a message. That failure would not be off by a second or two: the wait would last until the server gave up, which is minutes away. A budget of a few seconds tests machine speed as much as behaviour, so a correct run can fail on a busy CI host. Raising both bounds to 1min keeps a clear gap between a correct run and the stuck case. I am also rewording the comments to say what the bound is guarding against.

I prefer this over removing the timing checks, because without a bound a regression that waits for the server's give-up would only show as a slow suite. Tightening the fake servers to answer faster would not remove the race against the clock either. The same reasoning applies to the end-to-end watchdog tests, which move from 20s and 10s to 1min. The scripted peer is also reworked so that its threads can be stopped promptly instead of sleeping out fixed pauses.